The file module's test hooks are scattered. The calls in use are swapped one way, the lock timing is swapped another, and the table of held locks has no owner at all. Because of that, a test that leaves a lock held, or forgets to restore the timing, leaks it into later tests. I want one place that owns the module's per-process state, with a clear start and end. Tests should get a clean reset when their scope closes.

Right now safefile keeps three separate globals. The ops table is swapped with useOps, timingInUse is swapped with useLockTiming, and heldLocks is never reset. In the run test that cannot have the file, the caller saves the previous timing and puts it back by hand at the end. An early ASSERT return would skip that restore. Nothing ever gives back locks that are still held. I'm gathering all three into one State and replacing the swap calls with initialise and finalise. finalise releases every held lock whatever its hold count and brings back systemOps and defaultLockTiming. This is better than a third swap-and-return call, because a swap only puts back what the caller remembered and can never clear the lock table.

On the test side, ScopedFileOps becomes ScopedSafefile, which also takes an optional timing. The run test then builds it with systemOps and the short timing, and its manual restore goes away. The counted-ops tests only need the new name. In the safefile tests, I'll check that finalise releases a lock taken twice, so a probe can flock it afterwards, and that lockTiming falls back to the default.